The SDL window handle belongs to the platform class today, yet it is created, resized and destroyed by the SDL device. Because of this the device code has to reach into the platform class, and the platform has to downcast the game's device to the SDL device type just to forward mouse motion. I want the window to belong to the device that manages it. The platform should forward cursor motion through the generic device interface and keep working without knowing the concrete device type.

Right now the static window pointer is defined alongside the platform code as `GPlatformSDL::window`. `GDeviceSDL` sets and clears it in its constructor, in `Create` and in the destructor. It also reads it in `ChangeResolution`, `SetMonitorResolutionOnly` and `GetSceneRect`. That means the device depends on the SDL platform header. In the other direction, `DispatchEvent` casts `game->GetDevice()` to `GDeviceSDL*` with `dynamic_cast` on every `SDL_MOUSEMOTION` event. The coupling goes both ways, and the owner of the data is the wrong class.

I'll move the static to `GDeviceSDL::window` and define it in the device source. Inside the device, the local aliases become plain uses of the member, and the device can include the generic `GPlatform.h` instead of the SDL platform header. On the platform side, `IsActivated`, `IsIconic`, `ToIconic` and `ToMaximize` will read `GDeviceSDL::window` and keep their null checks and flag masks exactly as they are. To drop the downcast, I'll add `ChangeCursorPositionByGlobalCursor` as a virtual on `GDevice` with an empty base body, and call it through the base pointer. I'm keeping the static rather than passing the window through the platform, because the platform queries it without having a device instance at hand. `GDeviceSDL`'s declaration probably needs the static and an `override` on the cursor method, and I still need to check that.

Edge cases: before `Create` runs, or after destruction, the window is null, so the platform queries return false and the minimize and maximize calls do nothing. A non-SDL device now gets a silent no-op on mouse motion where there used to be a failed cast. Tests should pin down that mouse motion reaches an SDL device's cursor, that the platform state queries are false with no window, and that the destructor clears the pointer.